Reading notes and statuses fails or leaves side files when the user-state database is unwritable, belongs to another program, or has a newer schema. The findings should still be shown, with a remark, and foreign or newer files refused before anything is created beside them.

Today the comments on `openExisting` promise only "a read-only store", none when no file exists, and the reads of an empty file. They say nothing about how the file is opened, or what happens to a file this process may not write. `openOrCreate` documents only refusing a non-user-state file. The identity checks shared with the collector database are gaining a header-only check. It reads the first 100 bytes through a read-only connection of its own, creates no "-wal" or "-shm", and refuses another application id or a user version above the supported one. The readers of the findings now print a remark on `err` and go on without statuses and notes when the user-state read fails, instead of throwing.

In this header I only describe that contract. `openExisting` opens read-only, the way collector readers do. An unwritable file is still read. A foreign or newer-schema file is refused before anything is created beside it. `openOrCreate` refuses newer schemas, unwritable files and damaged files, meaning cut short or failing SQLite's quick check. It uses the collector database's checks for this. The implementation probably still needs a look so it matches. A header with no application id, such as a new file whose identity may still sit in the WAL, has to pass. Tests should pin down several cases: a 0400 file is still read, a foreign or newer file leaves no side files, and a truncated file is refused by `openOrCreate`.